Staff sometimes need a booking's ticket printed again, for example when a ticket jams, gets lost or comes out torn. Today the only way to get one is to have the service requeue the job, which the print server normally clears once it has printed. We want to print a booking again by hand, by its booking reference or job id. It should use the same template, printer and paper as the normal loop, be recorded in the journal, and report clearly when it cannot be done. A reprint must not disturb the polling loop's own handling of jobs.

PrintCycle::Parts owns the pieces of the print loop: the template catalogue, the JobPrinter, the job tables, the busy marker, the test ticket and the PrintQueuePoll. It also owns the journal, through journalAccess(mode). Nothing in it can print a job that has already been handled. The new Reprint object has to live next to the poll. It needs the same journal accessor, and it has to reach the same printer and tables. Building a second printer or a second set of tables would risk using a different template or paper. So I give Reprint a small set of collaborators built in Parts. printJob holds a PrintBusy::Hold for the whole print and calls printer.printReplyJob with Use::Reprint, so the spool title says "reprint" rather than "job". busy reports busy.isBusy(), so a reprint asked for during a poll cycle or a test ticket comes back as Busy instead of fighting over the tables. notify raises a warning on the screen when a reprint fails at the printer. I leave printerJobs empty, so Reprint falls back to querying CUPS itself.

Reprint has to be declared after poll and the things it captures, because members are built in declaration order. The lambdas capture this and screen. screen outlives Parts, presumably, since it is already used the same way by collaborators() for the poll. That is worth a quick check.

PrintCycle gets two entry points: printsBookings(), and reprint(key). In configuration mode openJournal is empty. In that case reprint refuses with a plain explanation instead of touching a journal that does not exist. printsBookings lets the caller hide the feature there. The header for PrintCycle still needs the declarations and the Reprint include.

Tests should pin down three things. A reprint in configuration mode is Refused with that text. A reprint while the busy flag is set returns Busy. A successful reprint passes Use::Reprint through, so the spool title starts with "printServer reprint".